Test helpers still record fills straight into a raw command buffer and put in their own transfer-to-host barrier. The analyzers no longer do this; they go through the batch and dispatch helpers. The test fill helper should record through the shared batch too, so tests use the same synchronization path as production code.

Right now recordFill takes a VkCommandBuffer. It calls vkCmdFillBuffer at byte offset first*4 for count*4 bytes, then adds a barrier from transfer write to host read by hand. The analyzers are moving away from hand-placed barriers: the histogram, background and star detector code are losing recordToHost, recordClear, betweenPasses and friends in favour of ComputeDispatch and GpuBatch. If this test helper keeps its own barriers, the tests check a sync path that production code no longer uses.

So I make recordFill take a GpuBatch& and call batch.fill with the same word-to-byte offsets. That probably leaves whichever barrier is needed, host read or a later compute pass, to the batch rather than fixing host read here. The callers in this test file have to change from passing a command buffer to passing a batch. A test should still confirm that the words inside [first, first+count) read back as the fill value and that words outside that range stay untouched.